The channel layer reloads a voice's sample from two logical fields on the voice: its start and its length. On the real chip, SetBegin writes only the sample address and SetLen writes only the length. So whatever the other register last held should survive. Here, though, each command rebuilds both from those two fields. That goes wrong when the channel has been pointed somewhere else, for example a synthesised buffer. The DMA wait timing also reads the macro's length, not the length the channel was last given. I want the emulated channel registers tracked on their own, so playback and timing match the hardware.

Today `channel_sample` takes a voice and hands it to `sample_of`, which reads `v->start` and `v->length`. It turns them into an address and a word count inside the sample file, falling back to one word of `silence` when the offset is negative, past `song.smpl_length`, or leaves nothing to play. The result goes to the Paula registers for hardware voices, or to the `latch` and `latch_bytes` of a mixed voice. Every caller therefore sets address and length together from the voice's logical fields. Nothing remembers what the channel was last actually given.

I make `sample_of` take an offset and a word count instead of a voice. I add `channel_set(voice, start, words)`, which stores the requested pair in new `dma_start` and `dma_words` fields on the voice before clamping and writing. I store the requested values, not the clamped ones, so a later SetLen or SetBegin combines with what the macro asked for. `channel_sample` stays as a thin wrapper over the logical start and length, so existing callers keep their behaviour. I prefer this to special-casing each command inside `sample_of`, because the register state now lives in one place.

The voice struct needs the two new fields, and they must be reset wherever voices are initialised; that still needs a look. The command code changes to match. SetBegin becomes `channel_set(voice, v->start, v->dma_words)`. SetLen becomes `channel_set(voice, v->dma_start, yz)`. `add_begin` also uses `dma_words`. `dma_wait_clocks` switches to `dma_words`, and a zero there still yields a zero wait. Tests should cover several things. SetLen after the channel was pointed elsewhere keeps that address. SetBegin keeps the last length. Out-of-range requests still give one word of silence while the recorded values stay as requested.